The think entry takes its depth and node limits straight from the level it is given. A level outside the normal 0 to 8 range, such as one read from a damaged saved game, gives a nonsense depth, and a large level makes the node-limit arithmetic overflow. Any out-of-range level should act like the nearest valid one, and the engine and its tests should compute the limits the same way. While I'm in this code, the centre-neighbour check and the first reply should be written relative to the centre cell rather than as bare cell numbers.

Right now `AiThink` sets `depthLimit` to `level + 5`, or to 2 when the last stone made a four. It sets `nodeLimit` to `level * level * 50000 + 20000` using plain int arithmetic. Nothing checks the level first. A negative level gives a depth below 5. A big level squares into a value that does not fit, and the node ceiling comes out wrapped, possibly negative. The level comes from the caller, and a saved game can carry any value, so one corrupt file is enough to break a think.

I could clamp inline inside `AiThink`, but the search test recomputes the same formula so it can replay the root search and compare node counts. If only the engine clamps, the two copies can drift apart. So I'm putting the clamp and both formulas into small constexpr helpers in the engine header, next to the `AiThink` declaration: a maximum-level constant, a clamp, a depth function and a node-limit function. `AiThink` calls the helpers, and the search-rules test calls them instead of its hand-written expression. I'm rejecting an assert or an error return because a damaged save should still play, not abort. Clamping to the nearest level is the mildest choice. For in-range levels 0 to 8 the numbers stay exactly as before: depth 5 to 13, and nodes from 20000 up to 8·8·50000+20000. The early-four path that uses depth 2 stays as it is.

Separately, `IsCentreNeighbour` lists eight literal cells, and the n==1 reply is `327 + Random(2)`. Both only make sense if you already know the centre cell and the row stride. I'll express them as offsets from `CENTRE_CELL`: a difference of ±1, ±31, ±32 or ±33 for the neighbour test, and `CENTRE_CELL - 32` for the first reply. These must give the same cells as before, which holds with a centre of 359 and a stride of 32. The offset loop needs `<initializer_list>`. I'll also turn the bare "Step N" comments into short statements of what each step does.

A new test should pin the clamping at both ends. A level far above the maximum must give the same depth and node limit as the maximum level. A negative level must match level 0. The existing test that re-runs the root search at each level should then go through the shared helpers, so that it still reproduces the engine's cell and its node count exactly.